Debug lines from the logger always go to standard error, so every run of the app or the tests is full of trace noise meant for someone chasing a bug. Debug output should appear only when a developer asks for it by setting DRAFTWORK_DEBUG in the environment. Warnings and errors should keep printing as before.

Right now `platform::log` first hands the message to an installed sink and returns, if there is one. Otherwise it picks a prefix ("DEBUG ", "Draftwork warning: " or "Draftwork error: ") and writes every level to stderr unconditionally. I'll gate only the Debug level on `std::getenv("DRAFTWORK_DEBUG")` being non-null. I'll read it once into a function-local static so each log call doesn't query the environment again. That means a variable set after the first log call has no effect, which is fine for a switch a developer sets at launch.

The check has to sit after the sink branch. Tests that install a sink must keep receiving debug lines whether the variable is set or not, so capturing output stays deterministic. Presence alone enables output, so even an empty value turns it on. The header comment needs to describe the new rule. A test should pin down that a sink still sees Debug messages with the variable unset.